The next-event build and XP figures are still computed and shown for event lengths that the length box itself refuses. A menu command refreshes the stats without leaving the box, so a length like "-5" produces next-event numbers that the validation would never allow. Those figures should appear only for a length the event-length check accepts; otherwise both should be blank. The displayed numbers should never disagree with what the box allows.

Today `eventLength()` returns whatever `textToInt16` makes of the box text, so a negative number comes back as a valid length. `txtEventLength_Validate` adds its own `leadingNumber(...) > 0` test on top, which makes the box refuse "-5". But `updateStats` ignores both. It calls `textToInt16(textOf(txtEventLength))` directly and runs `getNextEventBuild` and `getNextEventXP` on any result the conversion accepts. When a menu command triggers a refresh while a refused length sits in the box, negative-length figures get shown.

I want one definition of an acceptable length. So I'll move the leading-number test into `eventLength()` itself, ahead of the conversion. Validate then only asks whether `eventLength()` has a value. `updateStats` uses the same optional: when it's empty, it throws into the existing catch, and that catch already blanks both labels together. That keeps the rule that both figures appear or neither does, and I don't need a second blanking path. Repeating the positive check inside `updateStats` would just set up the same drift all over again.

Edge cases to keep: "0.4" has a leading number above 0, so it passes, and it converts to 0. "2x" and "40000" still fail conversion. "-5" now fails the leading-number test. The companion view in the other file gets the same gate before it computes next-event values, and its comment needs updating. A test should enter "-5" and then run a menu refresh, expecting empty next-event labels. It should also check that "0.4" yields figures for length 0, and that "40000" shows nothing.